Negative coordinates such as "-33.9,18.4" are currently rejected by the shared argument reader as unknown options. The tile command avoids this only because it parses its own arguments, so it behaves differently from the others. Every subcommand should accept negative numbers as positional words and report usage errors and --help in the same way.

In readArgs, any word of two or more characters that starts with "-" is treated as an option, so "-33.9,18.4" becomes an option error. runTile avoids this by looping over its own arguments: it accepts "-h", reads "--region" by hand and words its errors differently. Meanwhile list, typ and mp each keep a private usageError and repeat the same --help, error and count checks. I will make readArgs treat a word whose second character is a digit or "." as positional. Then tile can use the reader like the others. I'll also move the repeated checks into one shared helper with a name and usage text, with a `what` parameter so tile can say "COORD" instead of "INPUT".

Some edge cases. "-h" will probably stop working for tile, so the help text needs a look. A lone "-" is still positional. "-.5" counts as a number. Tests should cover the negative coordinate, --help exiting 0, and "no COORD given" or "more than one COORD given" exiting 2.